The small linear-program solver reports a solution when given non-finite input. For example, a NaN right-hand side passes every comparison of the feasibility test and reads as feasible. The solver should report no solution whenever any entry of A, b or cost is NaN or infinite, so callers never get a vertex computed from garbage.

Today `RSmallLinearProgram::solve` copies `rows`, `cols` and the arrays straight into its tableau and runs the simplex. Every test it makes is a comparison, and a NaN passes them all, so a NaN in b looks feasible. Infinities in A or cost would also lead to meaningless pivots. Checking for this inside the iteration would mean guarding each comparison. The simpler route is to reject the input up front: scan A (rows×cols entries), b (rows) and cost (cols) with `std::isfinite`, and return false before touching any state. I'll compute the sizes as `std::size_t` products. I'll also reject negative `rows` or `cols`, so that cast can't wrap around.

The header comment on `solve` needs to list non-finite entries as a reason for returning false. A test should loop over NaN, +inf and -inf. For each value it should put the bad number in b, then in A, then in cost, each alone in an otherwise valid small program, and expect false every time.